The tray status item manages its GLib resources by hand. The indicator object is unreferenced manually, and the bus-name watch is ended manually. Every menu callback lives in a heap-allocated function whose deleter is a raw C callback, and deferred work goes through its own idle-callback helper.

The rest of the platform code is moving to a single RAII idiom over GLib, and this file should follow it. Nothing here should be leaked or released twice. One case matters in particular: a popped-up menu that reports "deactivate" more than once must release its reference only once, and the close callback must still run only once.

Today `StatusItem::Core` holds a raw `AppIndicator*` and a `guint` watch id. `hide()` unrefs the indicator and nulls it, and `~Core` calls `g_bus_unwatch_name` by hand. `menuFrom` allocates a `std::function` per enabled item, attaches it with `g_signal_connect_data` and a destroy notify, and defers the chosen action through a local `runLater` built on `g_idle_add_full`. `popUp` does the same for its close callback. It then schedules a bare `g_idle_add` that unrefs the menu every time "deactivate" fires. The close callback is already nulled after its first call, but the unref is not guarded. A second deactivate would therefore drop a reference the menu no longer has.

The goal is to express each of these lifetimes through the shared helpers. The indicator becomes a `GObjectPtr<AppIndicator>`, so `reset()` both releases the old indicator and installs a new one, and callers use `.get()`. The watch becomes a `BusNameWatch`, a handle over the numeric id that unwatches on reset or destruction. That handle type belongs in the GLib RAII header as a small template parameterised on the release function. It can then also cover source ids through `g_source_remove`. The header needs `gio/gio.h` for `g_bus_unwatch_name`.

For deferral I want one entry point instead of another copy of the idle trick. The capture code keeps its own `postToMain` copy, so a `defaultLoop()` returning the main context's `EventLoop`, whose `post()` may be called from any thread, serves both places. Signal hookups go through `connectSignal<Sig>(...)` and are detached. The connection's lifetime is the widget's, which is what the old destroy notify gave.

In `popUp`, the deactivate handler takes ownership of the close callback and of a `released` flag in a mutable lambda. It calls `closed` once via `std::exchange`, returns early if `released` was already set, and otherwise posts a task that owns a `std::shared_ptr<GtkMenuShell>` with a `GObjectUnref` deleter. The task body is empty, and the reference drops when the posted task is destroyed after it runs. This keeps the old point about timing: the menu must outlive any activation it still has to deliver. It uses `shared_ptr` rather than `unique_ptr` because the posted task is probably stored in a copyable `std::function`. The item actions are likewise posted rather than run inline, because an action may rebuild and replace this very menu.

Order of teardown in `~Core` stays explicit. The watch is reset first, so neither watch callback can reach a half-destroyed core through `core_.get()`, and only then does `hide()` run. `hide()` still sets the passive status before the indicator is released, and it clears `menu`, which the indicator owns. `StatusItem::show()` keeps testing `core_->watch` through the handle's `explicit operator bool`. `visible()` and `attention()` keep comparing the indicator against null. I should also check that `std::exchange` has its header available here; it probably needs `<utility>`.

A test should cover several things. Firing "deactivate" twice on a popped-up menu should call the close callback once and drop exactly one reference, after a loop iteration rather than inline. An activated item's action should run on a later turn of the main loop, not during the signal emission. Destroying a `StatusItem` after `show()` should end the bus watch, and tearing it down while an indicator exists should release that indicator.